The book-file fuzz entry carries its own throw-away program folder (bdclib, dictlib and a current u.ile user folder), its own routine for writing an input to a file, and its own mutator for runs without a coverage-guided fuzzer. Other fuzz entries need exactly the same pieces. Copying them means every fix or tweak has to be made several times and the copies drift apart. The book entry should keep its seeds and the record marks that matter to book files, and take everything else from one place that all fuzz entries share. The inputs it generates should stay as they are.

Right now this header does three jobs on its own. It defines FuzzFolder, a QTemporaryDir under /dev/shm when that is a writable folder (otherwise the system temp path) holding bdclib, dictlib and u.ile, which makes u.ile current while it lives and restores the old current folder on destruction. It defines writeInput, a truncate-and-write through QFile. And it defines makeInput. One time in four (below(4) == 0), makeInput returns up to below(700) random bytes. Otherwise it copies one of five seed books and applies 1 + below(8) edits. Each edit is one of five kinds: overwrite a byte, insert a record mark, cut to a random length, copy a random chunk to a random place, or erase one byte.

None of this except the seeds and the mark set is specific to book files. The folder layout, the file writing and the five edit kinds would apply just as well to any entry that feeds bytes to a reader. So I'm moving the folder, the writer and the mutation into a shared fuzz header in the same namespace and including it here. The book header keeps only what is really its own. Its seed array goes into a small function that returns a std::span over it. That is fine for lifetime because the array is a function-local static. makeInput becomes a one-line call to the shared mutator with the seeds and the mark string.

I could have left the mutator here and only shared the folder. But the edit loop is the part most likely to be copied and then quietly diverge. Parameterising it on a span of seeds plus a string_view of marks is the smallest interface that covers every entry without a hook per format.

One detail in the marks needs care. The old code took the marks from a char array and sized the pick with sizeof marks - 1 to drop the terminator. Passing the literal as a std::string_view gives the same nine characters, because the literal has no embedded NUL and the string_view length comes from the terminator. The trailing "\xff\x80" escapes end the literal, so nothing is swallowed as an extra hex digit. The seeds themselves do contain NULs, and most of them are std::string built with explicit lengths, though the "\x03\0\0\0\x07\0\0\0" literal appended to the second seed is read as a C string and stops at its first NUL; they stay in that form.

The Qt file includes go away here because nothing left in this file uses them directly. readBookFiles still relies on FuzzFolder and writeInput, which must now come through the shared header; I need to check it still compiles. <span> is included by the shared header. Adding it here too would be cleaner, since this file now names std::span itself. The shared folder also uses a named prefix constant, so the folder name stays "lexorfuzz-" plus six random characters as before. I also need a look at whether the shared mutator keeps the random-bytes branch with its below(4) and below(700) bounds and the same order of rng() draws. If it does, inputs for a given seed are unchanged. If it doesn't, stored reproductions from the old mutator will replay differently.

A test should run makeInput from a fixed-seed mt19937 for many rounds and compare the output against the old implementation's output, byte for byte. That pins down both the mark set and the draw order. It should also check that inserted bytes only ever come from the nine marks, and that a FuzzFolder makes a folder named u.ile current and restores the previous folder when destroyed. Finally, it should run readBookFiles over a few mutated inputs to confirm the entry still behaves as before.